Colouring contour bands is slower than it should be on large models. For every vertex value, the per-value colour lookup costs a full function call, even when the value falls in the same band as the one before it and the cached colour could be returned at once. Noting a run of corner vertices has the same overhead. These run in the tightest drawing loops, so the calls add up. The drawing should be faster, with exactly the same colours and corner-run bookkeeping as now.

Today ValueColors::operator() is defined out of line in the engine's source file. It returns m_crContourLine for fill style 1 with a single line colour. It then checks whether v still lies in the band remembered in m_nBand, meaning level r is above v by more than kRankTol and the level before it is not, with level 0 handled when r is 1. Only if that check fails does it call GetUpperRank and GetRankColor. NoteCornerRun is out of line too. Both are called per vertex or per triangle from other translation units, such as the uncut-triangle appending code, so the compiler can never inline even the cheap cached answer.

I want the cheap part in the header and the expensive part out of line. I'll define operator() in the class with the single-colour shortcut and the band-reuse test. I'll split the rank search, with its updates of m_nBand and m_color, into a private Search kept in the source file. Moving the whole function into the header would also pull in the rank lookup and colour tables, for no gain on the fast path. The tolerance is probably local to the source file, so the header needs its own kTol. A static_assert next to Search keeps it equal to kRankTol, so the two tests cannot drift apart. I'll move NoteCornerRun into the header as well. It still clears the runs when the list differs, or when the new run is not after the last one, which means the list was emptied. It emplaces the run and writes its fields in place, rather than building one aside and copying it in.

The edge cases are m_nBand being 0 (nothing to reuse), r equal to 1 (the test against level 0), and values exactly at the tolerance from a level. Tests should pin down that colours match GetValueColor across repeated and changing bands, and that corner runs reset when the list is reused.